The SVG timeline does not handle exchanges written in the new transfers form, which has no phases and whose transfers the scheduler may split. Rendering such an exchange can index the per-phase send and receive counts past their end. The legend then reports "0 phases". Tooltips label every window "phase 0". Merged bars claim a phase range. A window for a split piece reports the whole transfer's word count instead of the piece's. The timeline should describe a scheduled exchange correctly: no phase wording, transfer numbers in its place, and word counts that match each window's actual length.

At present, gather bumps gathered.phase_sends or gathered.phase_receives at timing.phase for every window it keeps, and it never checks the bound. Those vectors are probably sized from the phases, so when the exchange has no phases the index falls outside them. The simplest fix is to count only when timing.phase is below the vector's size. Scheduled exchanges then contribute nothing to per-phase counts. That is correct, because there are no phases to attribute them to. I prefer this guard to growing the vectors, since draw_phases and the labels expect one entry per real phase.

window_tooltip always starts with "phase N, transfer M". In the transfers form the phase field carries no meaning. I will check description.phases.empty() and leave out the phase prefix in that case, so the tooltip starts at "transfer M". The word count has a second problem. It uses transfer.count from timed_transfer, but the scheduler can split a transfer into pieces, and each piece has its own window. The comment in the windows test says a window lasts a cycle per word of the piece. So window.end minus window.start is the honest count, and it is also correct for phased transfers, where the window covers the whole transfer. With that change the tooltip no longer uses the count from timed_transfer. It still needs the receivers and the sender.

draw_windows merges adjacent windows and describes the merge as "phases first to last". In the scheduled case every phase is 0, so the range would be meaningless. I will choose the grouping key from whether the description has phases: use the transfer index when it has none, otherwise the phase index. The label becomes ", transfers " or ", phases " to match. The variable names first_phase and last_phase stay as they are, even though they may now hold transfer indices. A small lambda keeps the two lookups consistent.

The legend currently prints plural(compiled.phase_starts.size(), "phase"), which reads "0 phases" for a scheduled exchange. draw_legend has no access to the description, so I need to pass the description through from render_svg_timeline. For a scheduled exchange the legend will print the number of description.transfers as "scheduled transfer(s)". That counts the transfers as written, not the split pieces, which is what a reader of the input file would expect. I check emptiness on description.phases rather than on compiled state. This differs from the text renderer, which infers the mode from compiled.phase_starts being empty while timings are not. Within this file the description is always at hand, and it decides the mode directly.

An exchange with no phases and no transfers is an edge case. It would show "0 scheduled transfers", which is acceptable. Phased exchanges should render exactly as before, except in one place: a tooltip's word count now comes from the window length. That equals the transfer count when nothing is split.

A test should render a scheduled example, such as ring16_scheduled.json or pipeline.json. It should assert that the SVG contains no "phase" wording in the tooltips and the legend, that merged bars say "transfers", and that a split transfer's tooltip reports the piece's word count. It should also confirm that rendering does not index past the phase counts. The existing phased renders should be re-run and compared unchanged, which guards against regressions in the legend and tooltip text.